Several GUI test files each define their own scripted message-box fake. The copies disagree on two things: whether an unscripted box returns OK or fails the test, and whether asked texts are stored as std::string or QString. Tests should share one fake so fixtures behave consistently and are easier to maintain.

In the backup dialog test, TScriptedMessageBoxes overrides Show. It records each text into Asked as a std::string and pops answers from a deque. When the deque is empty it returns mrOk, because notices only have an OK button. A LastBox helper reads the last recorded text. Other suites keep near-copies of the same fake. The db-controls, main-window and verse-library tests instead raise ADD_FAILURE and return mrCancel when a box arrives unscripted. The db-controls copy also stores QStrings. I am moving all of them onto a shared testsupport::TScriptedBoxes in support/scripted_boxes.h. The strict suites construct it with TUnscripted::Fail. This fixture keeps the default, which I intend to mean answering OK, so notice-only flows behave as before.

Here the swap is the include, a using-declaration, the member type, and dropping LastBox. Any test body that calls LastBox() or reads boxes_.Asked still needs rewriting against the shared accessors, LastText() or Texts(). The tests should still check the exact box texts and confirm that unscripted notices are answered OK here and cause a test failure in the strict suites.